The serial layer under the port component is a thin copy of the Windows communications API. Callers build DCB-style flag words, raw event masks, purge flags and driver time-out blocks, and they read back the driver's raw error word. This leaks Windows detail into code that should be portable, makes a second backend awkward, and spreads driver rules through every caller. Replace it with an interface that speaks in named line settings, events, errors and queues. Keep the Windows behaviour as it is: overlapped I/O, a cancellable event wait, and reads that return at once with whatever data is waiting.

Today the Windows backend implements SerialDevice. Each method is the driver call of the same name, with the driver's own types copied across. getState and setState move a Dcb whose Flags word packs the driver's bit fields in dcbflag order, with DTR at shift 4 and RTS at shift 12. setTimeouts takes a CommTimeouts block. setCommMask, purge and clearError pass raw DWORD masks and error words straight through. waitCommEvent hands back the raw event mask, or a "woken" status when the wake event fires. So every caller has to know EV_RXCHAR, CE_FRAME, PURGE_RXCLEAR and how the DCB bit fields are laid out.

That is the real problem: the interface is the Windows API in disguise. My plan is to turn it into a SerialPort that carries meaning. LineSettings gets one named member per DCB setting except fBinary. PortEvents and LineErrors become sets of named members, and purge takes a PortQueues choice. All translation to and from the driver stays in this file, in explicit tables: eventBits for the event mask and a local table for the CE_ bits. I could keep the flag word and just rename things, but then a non-Windows backend would still have to fake Windows bit positions. The tables also make each mapping easy to read and to test.

Time-outs come out of the interface. The only setting the owner ever needs is "read returns at once with what is waiting", so openSerialPort sets COMMTIMEOUTS to MAXDWORD, 0, 0, 0, 0 once, right after the character-device check. It throws SerialOpenFailure if that fails. Write limits then come from the owner's deadline, not from the driver.

There are several edge cases to handle. The driver can end WaitCommEvent with an empty mask when SetCommMask runs during a wait. I report that as cancelled so the owner simply waits again, rather than handing it an event set with nothing in it. The driver has no hang-up event, so watching hangUp arms EV_ERR. The hang-up then shows up as a line error, and the owner probably has to take the status and look for deviceFailure (CE_IOE). I should check that the owner's code does that. When reading settings back, Parity and StopBits values beyond SPACEPARITY or TWOSTOPBITS fall back to none and one, so a strange driver value can't produce an invalid enum. fBinary is always set TRUE, since Windows supports no other mode. The DTR and RTS fields rely on LineControl being ordered off, on, handshake, toggle, the same order as the driver constants. The parity and stop-bit casts likewise rely on the enums matching NOPARITY and ONESTOPBIT order. I need to confirm that in the header. For purge, "both" clears both sides because it is neither output-only nor input-only, and each side sets both its abort and clear bits.

Several other places have to change along with this. The serial_port header has to define the new types in place of serial_device.h and its Dcb, dcbflag, CommTimeouts and CommStatus. The port component has to stop building flag words, stop calling setTimeouts, and use openSerialPort, readSettings, applySettings, watch, takeStatus and wait, and it must treat the cancelled status where it used to treat woken. Any fake device in the tests needs the same rework.

Tests should pin down the following. A round trip through toDriver and fromDriver keeps every LineSettings field, including all four line-control values. Each PortEvent maps to its EV_ bit, with hangUp producing EV_ERR. Each CE_ bit maps to its LineError. The purge flags are right for input, output and both. An empty completion mask counts as cancelled. Setting the cancel event during a pending wait returns cancelled, and only after the overlapped operation has ended.